When live drawing of the result graph pauses for some ticks during a measurement and then picks up again, the graph is left wrong. For example, this happens when the sampling rate slows. Points taken while drawing was paused never appear. New points are placed on a view that still shows the range of the last drawn point, even though the data have moved beyond it. When live drawing resumes, the graph should show every point so far, on axes that fit them all. Otherwise the live plot misleads whoever is watching the run.

In updateLive, when drawsLive() is true the point goes through extendLiveRange, which calls liveDraw. liveDraw widens the plot range to the point and compares it with the range from before. If the range grew or the graph changed size, it widens the range by 10 % and calls the full redraw; otherwise it draws only the new point. When drawsLive() is false, updateLive folds the point into m_range and draws nothing. So once drawing resumes, m_range already covers the undrawn points, and the first live point usually does not count as growth. liveDraw then draws that point alone. The view and axes still reflect the range as it stood at the last drawn point, and the points in between are never drawn.

The simplest cure is to make the first drawn tick after a gap take the full-redraw path, because the header says the redraw callback draws all points. I considered leaving m_range untouched in the non-drawing branch so that the "grew" test fires on its own. That would not help when the new point lies inside the old range, since the skipped points would still be missing. A direct flag is more reliable. I will add m_drewLast, set it when a tick draws, clear it when a tick does not, and pass a forceRedraw argument through extendLiveRange into liveDraw. In liveDraw it joins grew and the size change as a reason to redraw, so the size is refreshed and the range is widened exactly as on the normal path.

Edge cases: the very first point of a run should not be forced, so the force applies only when m_n > 0. start() must reset m_drewLast, so a previous run's state does not leak in. Consecutive drawn ticks must keep the cheap single-point path. liveDraw gets a defaulted parameter in the header, so other callers stay unchanged. extendLiveRange is private and changes signature in both places.

A test should run a measurement where drawsLive() goes false for a few ticks and then true, with the resuming point inside the accumulated range. It should check that the full redraw is called once at resumption and not on the drawn ticks that follow. It should also check that nothing is forced at the first point of a new run.